The compiled rule book spells every small number of every rule set as soon as it reads a locale, and stores those words on each rule set. The data layer therefore depends on the speller, and a locale cannot be read or checked without spelling. We want the rule book to do only its own work: read a locale and refuse corrupt data. The small-number words should belong to the speller, made the first time a speller needs them and kept with the locale. The loading code is also one long function that is hard to follow and should be easier to read.

Today `RuleBook::Load` takes the lock, reads one locale's decimal, grouping, minus and digits, both plural tables and every rule set, rule and piece, all in one deep loop. Before it stores the locale it calls `SpellSmallValues(*locale)`, which is why this file includes speller.h. That call fills `smallText` and `smallWords` on each `RuleSet` with the words for every value below `kSmallValues`. So reading rules means running the speller, and the rule book's header carries a table that only the speller uses.

I want that dependency reversed. The rule book should not know the speller exists. The locale will carry a slot for one derived table, made through `std::call_once` by whichever caller first asks for it and freed together with the locale. The speller then builds its small-word table lazily from there. `Load` no longer calls into spelling, so it stops holding the mutex while spelling runs. The `smallText` and `smallWords` fields leave the rule set, `kSmallValues` leaves the header, and the speller's lookups of them need reworking against the new table. I still need to check every place that reads them.

A side cache keyed by locale inside the speller would also work, but then it needs its own lifetime and its own locking. Keeping the table on the locale ties its life to the locale's. Because the slot is type-erased, the rule book never needs to name the speller's type.

While I'm in here, I'll split the loading into a small class that reads a locale, a set, a rule, a piece and a substitution, each in its own method. The digit splitting becomes a static helper. The checks and their messages stay exactly as they are: ten digits, a radix of at least 2, an exponent no larger than the base's, large exponents in range and in order, known rule, piece, substitution and plural kinds, set targets within the locale, and `>>>` rule indices checked once the set's normal rules are known. The reader becomes `ByteReader` so that it is clearly distinct from the new class.

`hasModulus` gets the name `hasRest`, because it marks a rule with a `>>` or `>>>` substitution. The roll-back test in `RuleSet::RuleFor` moves onto the rule as a method with a comment: 200 is "two hundred", not "two hundred zero". The condition stays the same, namely the flag, a base that is not a multiple of the divisor, and n being a multiple of it.

One edge case in the present code needs fixing. The five decimal-pattern fields are cast to 32 bits before they are compared with `kMostPatternDigits`, so a varint above 32 bits could wrap into range and pass the check. I'll compare each value as 64 bits before narrowing it.

Tests should pin down several things. Loading a locale must not spell anything. The speller's table must be made once even when callers race, and the same table must come back on later calls. Every existing corrupt-data case must still throw with its message. A pattern field just above 2^32 must now be refused. `RuleFor` must still roll 200 back to the rule before it, and must not roll back when the rule has no rest.